Today the form itself checks whether a controller reply answers the command that was sent. The session reads every reply regardless of that check. A stray or wrong line can still be read as a position or a measured point, and none of this can be tested without the window. The session should judge each reply against the command that was sent. Only an answer should mean anything, and the link should still be told whether it is live or stale.

At present the form's OnSuccess handler calls ReplyAnswers on USB->Command() and USB->Reply(). On a match it calls Link->ReplyHandled(). Otherwise it logs a NotUnderstood entry and calls Link->ReplyNotUnderstood(). TStageSession::Reply(reply, calibration) is separate from that check and applies the acknowledgement to the register. It does not know which command was sent, so a measured-point line arriving after BZ00 would still count as a point. I am adding an overload of Reply that also takes the command. When ReplyAnswers rejects the reply, it emits ReplyNotUnderstood(command, reply) and returns an outcome with understood set to false and nothing else set. When the reply answers, it emits ReplyUnderstood and defers to the existing Reply. The default of understood is true, so existing callers keep working.

The form then connects to these two signals in place of its own check. It keeps the log entry and the link call, and drops its include of ReplyCheck.h. The rejection path must leave the pending command untouched. Tests should pin down several cases. A point answering BR00 is read. The same point line after BZ00 is not understood and still sends BZ00. Noise or a bare "BR" shows nothing new.